Text written into PDF output is shaped separately for measuring and for drawing, once per use, so the same strings in the same font are laid out again and again. Each text should be shaped once per font and reused for both. Printing, including print preview, must still draw texts as texts.

The canvas now keeps an optional `QFontMetrics` in `m_metrics` and a pen and position, and nothing more about text. So every measurement and every draw of a string probably goes back to the font machinery and lays the string out again. In a PDF the same labels and headings recur in the same font many times, and that repeated shaping is wasted work. I want one cache of shaped texts per font, keyed by a `QString` that identifies the font, in a `std::map<QString, ShapedTexts>` called `m_shapedByFont`. A `ShapedTexts *m_shaped` points at the entry for the currently selected font. I use `std::map` because pointers to its entries stay valid as fonts are added, which a `QHash` does not promise.

The printer path is the edge case. A print preview records texts as texts, not as glyphs, so there `m_shaped` stays null and drawing goes through the plain text calls as today. Font selection and the measure and draw functions in the implementation file have to change to use this cache, and `shaped_texts.h` needs a look to see what it provides. A test should check two things: measured widths in PDF output agree with what is drawn, and a print preview still records text items.